Several test files each define their own private helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart: default timeouts differ, some sleep between rounds and some don't, and they decide the final result in slightly different ways. That makes waiting behave inconsistently from test to test and means any fix has to be made several times. The sound panel tests, and the other tests that wait this way, should share one event-pumping wait. Every existing wait should keep working, including plain timed pauses and the longer timeouts some tests ask for.

In the sound panel tests, an anonymous-namespace `Pump` takes a `std::function<bool()>` and a timeout that defaults to 10000 ms. It starts a `QElapsedTimer` and loops while the condition is false. Each round it calls `QCoreApplication::processEvents` with a 20 ms budget, then sleeps 5 ms. It returns false once elapsed time exceeds the limit, without checking the condition one last time. The PulseMixer tests have the same body. The single-instance tests use a 5000 ms default and 10 ms/2 ms steps and return `done()` after the loop. The main frame tests use 5000 ms, do not sleep at all, and also return `done()`. Four copies, three behaviours.

The fix is to have all of them call the shared `test::PumpUntil`, which is reached through the test support header. The other files include "support/TestSupport.h" for it. This file already has `using namespace kz::test`, and I still need to check that it includes that header, directly or through another one, so that `test::PumpUntil` resolves. I could keep thin local wrappers that forward to the shared function, but that would keep the per-file defaults alive and hide the change. Calling the shared name directly at every site is clearer.

Defaults matter most here. Most calls in this file pass no timeout and have counted on 10000 ms. That includes the PulseAudio waits, which go through a real pactl server and can be slow on a loaded machine. So the shared default must be at least 10000 ms, and I need to confirm it. If the shared default were shorter, these waits would become flaky. The main frame and single-instance calls pass explicit limits (3000 ms, 2000 ms, 3000 ms) or relied on 5000 ms, so a longer default only lengthens their failure path. Explicit timeouts carry over unchanged, such as the 20000 ms waits after a server restart and the 200 ms and 100 ms pauses.

The pauses need care. Calls like `PumpUntil([] { return false; }, 200)` use the helper as an event-processing sleep and ignore the result. The shared function must accept a condition that never becomes true, honour the timeout, and return false without asserting or logging. The final check differs too. The old local version, like the PulseMixer copy, gives up on elapsed time alone, while the other two re-evaluate the condition. Checking once more after the deadline is harmless, since it can only turn a late success into true. Whether the shared helper sleeps between rounds affects only CPU use and how finely time is sampled, not what these tests assert.

Once the local helper is gone, the `QElapsedTimer` and possibly `QThread` includes may have no other users in this file. I will check before dropping them rather than assume. The same applies in the other files. In the single-instance test, removing `Pump` leaves an empty anonymous namespace, which is harmless and could be deleted later. Some call sites get longer with the namespace prefix and need rewrapping to stay within the line limit, for example the sink volume comparison and the "the trackbar follows" message.

No new test is needed for the panel itself, and every existing assertion stays as it is. The shared helper is worth pinning down, probably in the support code's own tests. It should return true at once when the condition already holds, return false after roughly the timeout for a condition that never holds, and deliver queued events such as a zero-interval timer while it waits. After that, the sound panel, PulseMixer, single-instance and main frame suites should all pass as before.